When I run World > Import Attributes... on an attribute dump, the world gets made and applied, but I get no feedback on how much of the dump went into it. I'd like a short status-bar note after a successful import that names the world and says how many attributes were used and how many others were ignored, with singular and plural worded right. That way I can tell whether the dump was read the way I expected.

Right now WorldOfFileText tells a dump apart from a world file by its opening bytes. For a dump it reads an AttributeDump, fills `name` from attribute 0 and builds settings with SettingsOfDumpedWorld. It reports nothing about how many attributes went in. The dump already has `values` and `others`. I'll count used attributes as values.size() minus others and ignored ones as others. Per the header comment each number counts once, however often it is given. That probably depends on how ReadAttributeDump collapses repeats, which I should confirm. I'll give the function an optional out-pointer next to `name` instead of returning a new type, so `--world` callers stay as they are. Like `name`, it is reset first, which leaves both counts at 0 for world files and for unreadable versions.

A small formatter builds "N attribute(s) used, M other(s) ignored", picking singular for exactly 1. The import command puts that text in the status bar only when a world was actually imported. Unit tests should check that repeats are counted once, check both singular and plural wording, and check that a world file resets earlier nonzero counts to zero.